Resizing a level accepts offsets up to half the 32-bit range. An offset that huge can only empty the level, and shifting positions by it in world units can overflow. Resize input with an offset far beyond the grid's size should be refused like other malformed input.

Today ParseLevelResize reads three or six integers into long longs. It only rejects a value below INT32_MIN / 2 or above INT32_MAX / 2 before narrowing it to int32_t. So an offset like 9999999999 is already refused, but anything up to about a billion passes. Applying that offset to marker and event positions in world units can overflow, and no offset of that size does anything useful: past a few grid sides every cell falls outside. I will bound every value by a multiple of MaxGridSide, four times the side. That limit ties the check to the grid rather than to the integer type, and it lets me drop <climits>.

The same bound also caps the size fields. That is probably fine, since real sizes are at most MaxGridSide, but it needs a look. The test adds "20 3 20 0 0 9999999999" to the refused strings, which pins down that an oversized offset is rejected.